When editing a reminder's title in place in the popover list, Escape does not discard what was typed. Any closing of the field commits the edit. Escape should let the edit go and show the title the reminder had. Return and moving focus away should still commit, and other pending edits should be kept.

Today PopoverListView::closeEditor ignores its EndEditHint. Whenever the field loses the keyboard, and the close is neither quiet nor for a missing row, it calls focusChange to commit, so Escape ends up saving the typed title. The delegate probably signals Escape with RevertModelCache. I can branch on that hint and give the list a revert callback carrying the row's id, instead of teaching focusChange a second meaning. The container widget turns that callback into a view action. This file's action variant needs a case for it, carrying the single id. The connector then maps it to a root RemindersAction that takes a set of ids.

The root reducer has to remove only those reminders' edited copies from editing. Other edits must stay, ids that aren't being edited must be ignored, and a revert when nothing is being edited must be a no-op. Tests should pin the one-to-one mapping from view action to root action and that selective reducer behaviour.